Every place that installs a signal handler spells out the same sigaction boilerplate by hand: zero the struct, set the handler, empty the mask, set the flags. The dispatcher's Ctrl-C handler and the attach code's terminal-restoring handlers each carry their own copy. I want one shared way to install a handler, so the copies stop drifting apart and new signal handling is a single, clear line.

Dispatch currently has an installInterruptHandler that memsets a struct sigaction, points sa_handler at onInterrupt, empties sa_mask, clears sa_flags and installs it for SIGINT. The attach code has its own installHandler with a flags and a previous-action parameter. Its onEndingSignal also builds a SIG_DFL fallback inline. Those are three copies of the same idea. I'm moving to a shared setSignalAction(signo, handler, flags), declared in base/Signals.h, with flags defaulting to zero. The "previous" out-parameter goes away because every caller passed nullptr. The attach code still reads the previous disposition with a direct sigaction query, so a signal ignored under nohup stays ignored.

In dispatch, the local helper goes away and the call site becomes setSignalAction(SIGINT, onInterrupt). I'm adding a comment there that onInterrupt leaves at once, with no flush and no cleanup. <signal.h> and <cstring> are no longer needed directly. The helper must pass flags and the handler through unchanged. A test should pin down two things. SIGWINCH must still get SA_RESTART. The default flags must leave the mask empty and no flags set.